Member functions across the codebase mix lowercase and capitalized names, and the formatting of braces and one-line loops is inconsistent from file to file. Accessors and private helpers should follow the project's capitalized naming, and formatting should be uniform, so the code reads consistently and is easier to maintain.

In this test helper, HoldingProcess exposes pid() and line(), which are lowercase. Elsewhere, methods such as End() are already capitalized. The fork branch also has an empty-bodied read loop spread over two lines. The same naming mismatch shows up in other classes. ImageError has fileName() and line(), and the radio simulator has line() plus private helpers like perform() and sendReply(). So I am doing one naming and formatting pass across all of them, not a piecemeal fix.

I am renaming the accessors to Pid() and Line() and collapsing the retry loop onto one line. The loop behaves the same: it still retries while read on kStopFd returns a negative value, and then it calls _exit(0). Every caller of pid() and line() on HoldingProcess has to change too, and the tests that use this helper still need a look. The fuzz targets calling error.line() move to Line() in the same pass. A build of all test and fuzz targets is the real check. No behaviour should change, so the existing tests passing unchanged is what pins this down.